A candidate who uses the program on two computers has no way to carry study progress between them. Both the review schedule and the marks stay on the machine where they were made. The program needs a sync room, plugged into the practice window like the other rooms, so that work done in one program folder reaches the other through a shared server.

Windows builds its rooms in a fixed order and plugs each one into practiceWindow in a loop. ImportRoom is pushed last, so the startup test currently expects nine rooms. The sync room goes right after ImportRoom, so it is created after every existing room and plugged by the same loop, with no special wiring. I prefer this to hanging sync off an existing room such as ImportRoom. Sync has its own server settings and run, and a separate room keeps that apart from importing. Appending it also leaves every earlier index unchanged, including the book window at index 7.

roomsComeInCreationOrder pins the creation order, so it has to learn about the new room. The count goes from nine to ten, and index 9 must be a SyncRoom. The test file then needs to include the sync room header. The bank version bump and the syncing itself are checked elsewhere. This test should only confirm that the room exists and where it sits. The remaining checks, such as the wrong-bank window parented to the practice window and starting hidden, should keep passing as they are.